The charset-name fuzz harness never compares the reader with glibc for any input holding a zero byte; it just skips them. It also feeds the checker names the engine never receives. Names should be checked exactly as they reach the engine, so every input gets compared with glibc.

Right now `LLVMFuzzerTestOneInput` wraps the raw fuzz bytes in a `std::string`, zero bytes included, and hands that to `checkName`. `checkName` then returns early whenever the name contains '\0' or the reader reports the locale charset. So for any input with a zero byte, the comparison of `read->family` against `reference::glibcFamily` never runs. That skip was probably there because raw strings with embedded zeros do not match how names really arrive. The engine takes names as `Text`, and a text ends at its first zero byte. The reader side also changes: `readCharsetName` now cuts at the first zero before rejecting bytes of 0x80 or above, because glibc stops reading there. A suffix after the zero should no longer cause a rejection.

I will build a `pelloran::Text` from the bytes in the harness and pass its `bytes()` on. That models the real path instead of special-casing zeros inside `checkName`, and the zero-byte early return can go. One thing still needs a look: the earlier high-byte branch in `checkName` must agree with the reader's new cut-off for whatever `Text` yields. A good seed is a known name followed by a zero and high bytes. It should resolve to the same family as glibc.